Checking whether two aligned rows carry the same residues is slower than it needs to be. Each stretch where both rows hold residues gets scanned once to find its length and then read again to compare it. The check should take one pass, because it runs often over long rows.

At present f_sameResidues walks both rows in step. For each stretch it calls f_residuePairs to count the columns in which both rows hold residues, eight columns at a time. It then runs memcmp over the same bytes. walkThrough does the same, folding the memcmp result into w.same. So every stretch is loaded twice. The residuePairs loop already holds both eight-byte words in hand, so XORing them costs almost nothing.

My plan is to give f_residuePairs a bool& same that it clears when the residues differ. I split f_gapBytes into f_rowWord and f_gapBytesOf so each word is loaded only once. In the word where a gap appears, only the first f_firstMarked columns may be compared. That needs a byte mask over the first count columns, f_firstColumns, which depends on endianness and returns 0 for a count of 0. The byte-by-byte tail compares each byte as it goes. Both callers change: f_sameResidues returns false as soon as same clears, and walkThrough stops calling memcmp, so its cstring include goes. Tests should cover rows that differ just before a gap inside a word, rows that differ only after the gap, and tails shorter than eight columns.